Several game screens each carry their own copy of the end-of-turn routine: after a right answer, "avanti" is enabled and takes the focus, and the answer controls are locked; on "avanti" the controls reopen and "avanti" locks again. The consistency check that the answers and "avanti" are never both open or both locked is also written once per screen. Some screens also define their own red and light grey. The copies can drift apart, for example in the order of focus and locking, which keyboard users depend on. The behaviour should be defined once and shared, with each screen saying only which controls are its answers.

In this screen, Rispondi on a right answer disables UGUALI and DIVERSI, enables bottoneavanti, paints the pressed button with a file-local Rosso, and gives "avanti" the focus. bottoneavanti_Click reverses this and repaints both buttons with a local GrigioChiaro. Incoerenza ends by checking that each answer button's enabled state differs from that of "avanti". zirp3 and FormTrova repeat the same pattern over NUMERI and Image1, with the same comment about keyboard users. This screen sets focus after disabling, while the others set it before. That is exactly the kind of divergence a shared routine should remove.

The base class now provides ChiudiTurno, RiapriTurno and IncoerenzaRisposte. They use a virtual ControlliRisposta and the "avanti" button that CreaBottoneAvanti records. Here I implement ControlliRisposta to return UGUALI and DIVERSI, and replace the inline sequences with calls to these routines. The tail of Incoerenza becomes IncoerenzaRisposte. The colours come from the shared Colori::Rosso and Colori::GrigioChiaro, so the local constants go. I could have put only the colours in shared code and left each screen its own locking, but the lock and the focus order are the part that matters, so those belong in one place.

The pressed button must be painted red before ChiudiTurno runs. Painting stays per-screen, because FormTrova draws a frame instead. After RiapriTurno I still repaint both buttons grey and give UGUALI the focus. Focus now moves to "avanti" before the buttons lock, which is a small behaviour change here. It keeps the focus from being handed to some other control. A test should answer correctly and then check: "avanti" is enabled and has focus, both answer buttons are disabled, and Incoerenza returns empty. After pressing "avanti", the reverse should hold. The header still needs the ControlliRisposta declaration.